When the table-paging tests fail to connect or fail to load a table page, they report almost nothing. A failed connect just reports a false `connected`. A missing page dereferences a `StatusError` pointer that may be null when the status holds some other kind. Failing tests should show the session's status text, and the connect-then-assert boilerplate repeated in each engine's test should be shared.

Today `expect_table_window` streams `std::get_if<StatusError>(&session.status)->text` when `table_page` is empty. If the status variant holds anything other than `StatusError`, that pointer is null and the test crashes instead of failing cleanly. The Postgres, MySQL and SQLite window tests each set `profiles`, call `connect()`, drain, and assert `connected` with no message at all. So a bad connection gives a bare false assertion and no clue why.

I'll write a helper that visits `session.status` and returns its `text` for any alternative that has one, using a `requires` check. Alternatives without `text`, probably the idle state, give an empty string. This is better than checking only `StatusError`, since the useful text may come as another kind. A second helper sets the single profile, connects, drains and asserts `connected` with that text. The three tests then call it. Because `ASSERT_TRUE` only returns from the helper, a failed connect ends that helper but not the test. That should be checked or accepted.